When a database operation fails, the error box only shows the engine's raw text, often English, such as "database is locked", with no hint of what the user was doing. The report should name the failed operation, for example saving a customer or reading the ball list, so shop staff understand which action did not go through.

Today errorReportText builds the message from error.text and error.number alone, and erreur_donnees passes only the error along. Engine failures will now carry a French cause, such as "La base de données est utilisée par un autre programme : fermez-le puis réessayez." That cause still does not say which action broke. So I add an operation string to errorReportText and erreur_donnees and prefix it as "<operation> impossible : " before the cause, lowering the cause's first letter so the sentence reads naturally. I only do this when engineErrors is non-empty. Other DataErrors are written by our own code and already say what went wrong with what, so prefixing them would repeat the context. An empty operation, or empty text, leaves the message as it is. That keeps callers with nothing to name working unchanged, and it avoids indexing text.at(0) on an empty string.

Callers need updating. VdnClient::report gets an operation argument, and the customer-list and ball-list read failures get their labels. Other callers of erreur_donnees probably need a look. A test should pin the exact report text for a locked-database save, including CrLf and the "Numéro d'erreur" line.